The property list reader takes some input that other readers of property lists refuse, and when it takes such a list it can write out files those readers reject. Today it reads "-0x10" as an integer, reads "nan(12)" as a real, and reads a date in the year 0000. In the UTF-16 strings of a binary list it lets a lone half of a surrogate pair through. It also needs to pin down how it treats a key with no value, a `<key>` outside a dictionary, and a literal "]]>" in text.

Each of these should be refused, with words that say what is wrong. A list with a UTF-8 byte-order mark before its declaration should be read the way other readers read it.

Right now `integerFrom` removes an optional sign first and only then looks for "0x". That makes "-0x10" read as -16 and "+0x10" read as 16, and the current test even expects -16. Other readers refuse a sign in front of hexadecimal digits. So I will keep both flags, `negative` and a separate `sign`, and refuse with "an <integer> holds a sign before hexadecimal digits" when `hex` and `sign` are both set. Plain "0x10" and "0X1f" still read as 16 and 31. In `realFrom`, `std::from_chars` with `chars_format::general` probably accepts a NaN with a payload such as "nan(12)". The simplest fix that doesn't change anything else is to refuse any text containing '(' as "holds no number". "-nan()" goes through the same path.

`dateFrom` converts with `timegm` and accepts any four-digit year, 0000 included. Other readers keep no year 0. I plan to build the `Date`, run it through `keptDate`, and return `unkeptDateText` when it fails, which gives "a date before the year 1, which a list cannot keep". The sibling date test changes its first kept date to 0001-01-01 for the same reason. In this file I'll add 0000-01-01 and 0000-12-31T23:59:59 to the refused cases. The refusal check in that loop currently lists three substrings by hand. It is cleaner to put the accepted reasons in an array and use `std::any_of` with `refusedFor`, adding the hex-sign and year-1 texts to it.

For binary lists, the UTF-16 case currently checks each unit only for NUL. A lone high or low surrogate probably gets dropped or quietly paired with some unit beyond it. I want it refused instead: `uncarriedText` gets a branch for codes from 0xD800 to 0xDFFF that says "it holds U+D83D, half of a character without its other half". The test cases need to cover these situations:
- a high surrogate alone
- a high surrogate at the end of the text
- a high and low surrogate separated by an ASCII letter
- a low surrogate before a high one
- a pair followed by a stray low surrogate
- two high surrogates followed by one low surrogate, where the first must be the one reported

Each case should run with the string used as a value and as a key. I also want a positive check that well-formed pairs, including U+10FFFF, decode into the expected UTF-8.

Control characters in ASCII strings are already refused, but the scan may look at text in word-sized chunks. So I'll place every control character except NUL, tab, newline and carriage return at each of 20 positions in a 20-byte string and expect the message naming it. U+001F also joins the table of single cases.

On the XML side I'll turn the five refusal assertions into a table and add these cases:
- a key with no value, both alone and after a complete pair
- a `<key>` directly in the plist or in an array
- "]]>" in string or key text

Whether the XML reader already reports exactly these messages still needs a look; if it doesn't, that reader changes as well. For the encoding test, I'll loop over three leading strings: double-quoted, single-quoted, and double-quoted behind "\xEF\xBB\xBF". The matching quote comes from `std::string_view::ends_with`, so the file needs `<string_view>`. Failure messages will print the whole list, so a failure shows which variant broke.

The comment above the text test should mention UTF-16 halves, and the encoding test's comment should mention the byte-order mark. The tests need to pin the exact message text so a refusal can't pass just by failing for some other reason.